The code gate in front of the station's protected areas leaves things in a poor state. After a wrong code or Cancel, the station stays paused: its clock, and in Global Dedicated mode the picker refresh, never restart. A database that lacks the code table refuses every code with "Sorry, Database not found.", so nobody can get in. The gate and the windows it opens also appear wherever they like rather than over the station. Wanted: closing the gate without opening an area resumes the station. A missing code table is set up so the gate works, taking any old code list the plant still has. The gate and its area windows open centred on the station.

The station pauses itself when the gate opens. Timer1 and Timer2 are both off while frmCode is up. Today nothing turns them back on when the gate closes without opening an area. The old tests say so outright: after a refused code and after Cancel they check that Timer1 is still disabled. A station that shows the gate once and is then dismissed stops keeping time. That is the real defect. The pause should belong to whatever window the gate opens, and not to the gate itself.

So the gate has to hand the station back on every exit that does not open an area: Cancel, closing the window, and giving up after a refused code. In Individual mode only Timer1 restarts, because that mode refreshes nothing, so Timer2 stays off. In Global Dedicated mode both restart. I'll cover the Global case by switching with mnuGlobal, showing the gate through ui::showWindow, and closing it directly. That way the plain close path is tested as well as the Cancel button. When a code is accepted and an area opens, both timers must stay off. That area's window now owns the pause. The refusal path probably shows a busy cursor while it checks, so I'll also assert that no override cursor is left behind.

The missing code table currently produces "Sorry, Database not found." and then "Incorrect Password!" for anything typed. The table is never created. I would rather have the gate create PWD when it is absent, with rows 1 and 2, so a fresh or older database is usable with the default code. The typed code must not show up in the plant's DOVovu.dud file as plain text. If the plant still has the legacy list file named by passwords::kLegacyListFile, the new table should be filled from that list instead of the default. In that case the default is refused and the listed code is accepted, even typed in a different case ("ab c" on file, "AB C" typed), and PWD ends up with two rows. kLegacyListFile is a name that lives in the passwords module, so I'll need to add it there.

This changes an existing test. The missing-row-one test used to empty PWD entirely. With seeding, an empty table might now be filled again, which would stop testing the missing-row case. I'll instead copy row 1's password into row 2 and then delete row 1. Row one is missing but the table is still there and not empty. The earlier read in gPass should still count and the same messages should appear.

For placement, I want the gate and the area it opens to sit centred over the station's frame. I'll compare frameGeometry centres and allow up to 4 pixels of Manhattan distance, so window-manager rounding doesn't make the test flaky. The station has to be shown and moved off the origin first, at 40,30, and events processed. Otherwise a centred window and a default-placed one could coincide by accident. The same check goes on the employees window in the existing open-an-area test.

Renaming tests matters for reading failures. Cancel "leaves the station paused" becomes "gives the station back". The missing-table test becomes two: one for the default code and one for the legacy list. The tests need to pin down timer state on each exit path in both modes, the absence of messages and the seeded row IDs for a fresh database, the legacy list taking precedence, the unchanged missing-row-one reporting, and centring within tolerance.